When no modulation route is active, the render still steps every sounding voice's sources in full at every internal sample. It reads LFO table values, sequencer values and display fields that nothing uses, because only the displayed voice's values from its last step in the output sample reach the display. That wastes audio-thread time on every voice, four times per output sample. The render should skip that unread work. Every voice's and clock's state, and what the display shows, must end each output sample exactly where full steps would leave them.

Today renderSample calls stepVoiceModulation for every active voice on each internal sample. It passes lfoValuesNeeded as routed or the voice being shownVoice. That already spares table reads for hidden voices, but it still builds a full frame for each one and works the sequencer's values and the displayed phases and step. Without a route, only the displayed voice's last step in the output sample is read. That step is on i == kOversampling - 1, or earlier if the voice falls idle there. So the other steps only need to move the state that later samples read.

I want a separate advanceVoiceModulation rather than another flag on stepVoiceModulation, because a flag would leave the full path full of branches. The two must move state identically, so I'll pull the LFO phase advance into a shared helper in the source file. The rate-offset check compares bits, so a +0 offset keeps the resting increment. A completed LFO 3 cycle must still draw randomHold, or later values drift. The sequencer step becomes a private stepSequencer used by the full path. The advance path must still settle the unsmoothed sequencer on the last internal sample, since it shares currentValues. The displayed phases and step must not be written by skipped steps. Non-full steps hand back a frame holding only the envelope outputs, since the mix needs amplitude.

The display copy moves out of the loop, keyed on the last displayedVoice and its shownFrame. A test should run a reference engine that steps every voice in full and compare bits after each output sample: all voice state, the clocks and the display. It should cover the displayed voice releasing to silence, then all others falling silent mid output sample.